On Wayland the shortcut page only says the app can't see the keyboard. The hotkeys never work there, even when the desktop can watch global shortcuts itself through its portal. The four shortcuts should be handed to the desktop, and its key presses should drive photos and recordings. The page should then list the keys the desktop actually assigned, with a note that the desktop's own settings decide them. When the user changes a combination or restores the defaults, the desktop should get the new keys.

Right now the editor's constructor uses a local lambda to set the notice label from watcher_.Notice(). It connects the same lambda to keyboardUnavailable, so every watcher notice overwrites the label. Once the main window binds the keys through the desktop's shortcuts portal, the page needs a second text: the desktop's reported triggers under each shortcut's description, with "no key" for an empty trigger. Names the desktop doesn't report are skipped. The watcher can still send its Wayland notice later through StayOff, and that must not overwrite the desktop's list. So I'm turning the lambda into a ShowNotice member and adding a desktopKeys_ flag. While the flag is set, keyboardUnavailable is ignored. ShowWatcherNotice clears the flag and shows the watcher's current notice again, for when the portal falls out of the bound state.

The main window also has to know when the keys change, because one portal session binds only once and a changed combination has to be bound again. Polling the watcher would be awkward. I'd rather have the editor emit a KeysEdited signal after "Change" stores a key and after "Default" is confirmed. DefaultClicked needs restructuring so that a cancelled question returns early and emits nothing.

The unit tests should pin down both parts. In the defaults test I'm counting KeysEdited emissions across the cancel and OK passes: 0 after cancel, 1 after OK, cumulative. In the notice test I'm calling ShowDesktopKeys with a trigger map that includes an empty trigger and a name that isn't a shortcut. Then I send StayOff with the Wayland notice and check the label still holds the exact desktop text. Last, I check that ShowWatcherNotice brings back the Wayland notice.